When a refresh meets an operation whose module no longer exists, or a read that fails, the window either stops filling or says nothing. The refresh should leave the bad part out, tell the user once in one box what is missing, and fill everything else.

Today a missing module stops the operation tree fill, and failing fills show no message. The window can end up half filled with no hint why. I am making the refresh collect what it could not read or show and report it once. Bad operation rows are left out and named, and the fill goes on. This breaks whatTheWindowDidNotShowIsKept. It seeds an operation whose text includes "Operatie fara modul" and then builds the window. The window's own first refresh would then raise the new box outside any ModalAnswerer, probably blocking the test.

So I build the WindowFixture first and seed the rows after it. Then I call RefreshMe explicitly inside a scoped ModalAnswerer. The test pins down that exactly one box appears and that its text names that operation. The later checks of kept stamps and memberships stay as they are. They prove that leaving the row out of the list does not make a save drop what the window did not show. The refresh tests and operation tree tests change with this, covering each failing read and both bad-row reasons.